After a complete Send All, the main window correctly drops the "not downloaded" mark. But if the user then types into the open program editor, the mark does not come back while the text is still being typed. It only returns once the editor keeps the text. The mark should return as soon as the typed program differs from what the unit holds, so the title never shows a project as downloaded while it has an unsent edit.

Right now, refreshing the not-downloaded mark seems to look only at the project state, and the program editor's box contents probably reach `state.project.ProgramTexts` only when the editor commits them, for example on Next or Prev. After `NoteProjectOnUnit` records what the unit holds, text typed into `EditorText` is invisible to `RefreshNotDownloadedMark`, so the main window keeps reporting the project as on the unit. I could mark the project on every keystroke from the editor, but that would keep the mark even when the typed text ends up equal to what was sent. I would rather have the refresh take account of the pending text in open windows and compare it against the recorded baseline. That keeps one rule for when the mark shows. Related paths probably need a look too, such as the save question and the other setup windows, which similarly hold values still being typed.

The test should open the editor on program 4, put the project on the unit, and clear the mark. With the focus in the box, a refresh should still leave the mark off. After typing "VE5 GO", a refresh done before the editor keeps the text should show the mark.